The screen print of a dialog (Ctrl+P) is not a statement feature, yet it lives with the calculation statement and borrows its print interface, painter and layout. Any dialog wanting a screen print therefore drags in the statement code. The preview, print dialog and other printer-system hooks every preview-based print needs should be usable on their own, with the statement keeping only what is its own.

Today StatementPrintUi holds everything: printerAvailable, askPrintDialog (a QPrintDialog with the page range enabled and min/max from 1 to the printer's toPage, but never below 1), runPreview, askPdfFileName and today. The screen print code takes a StatementPrintUi* and draws its two text lines through StatementCanvas with Gothic 10 and DrawTextBetween. So the generic parts of printing sit inside statement code. I'll move the preview dialog, page images and screen print to a general utility area and pull the shared hooks into a base PrintUi there. StatementPrintUi then derives from it and keeps only printerAvailable and askPdfFileName. In this file askPrintDialog, runPreview and today go away along with the QPrintDialog include, and the preview dialog header comes from its new place. I'm not making PrintUi a template or a set of free functions, because the tests replace these hooks by overriding virtuals.

Screen print can't keep StatementCanvas. It will draw with a plain QPainter using a non-antialiased, unkerned 10-point font for Gothic, positioned at ascent below each top. Tests should check that a ScriptedPrintUi based on PrintUi still drives the preview and print dialog. They should also check that the PDF text positions stay close to the old ones.